Concurrent postings that write the same ledger rows can deadlock today. Each writer takes row locks in whatever order its UPDATE happens to visit rows, and the generic posting routine is one such writer. The ledger rows it is about to change should be taken in the same key order every other writer uses, so that concurrent postings wait on each other instead of deadlocking.

Today Post builds its SET list and then runs one UPDATE against the ledger, joined with the sums table on the rows where hits = 1. Afterwards it checks that the number of changed rows matches the count of those sums. The rows are locked only as that UPDATE reaches them, so their order depends on the plan. Other writers (declarations, loans, cash vouchers, refunds, card lists) now take their rows through the shared lock-ordering helper, and Post has to follow the same discipline. Otherwise a mix of postings can still cross each other.

Before the UPDATE I call db::LockInOrder on p.ledger. Its condition is an EXISTS over the sums table that uses the same SameRow predicate with hits = 1, so exactly the rows the update will touch are locked, found through the ledger's index as the update finds them. Putting the locking inside the UPDATE itself would leave the order up to the plan. The helper needs the new include. A test should run two overlapping postings at once and check that both finish with correct totals and that the ledger row-count check still holds.